When I ask the path tree for a node by path, the node I get back never lists any children, even when it is a folder with files and subfolders filed under it. Callers that want to browse a folder have nothing to walk. A folder node should list the segments that continue its path across all loaded archives, each once, in a stable order by key regardless of archive order. A child that is a file should carry its packed file, using the later archive's copy when several archives file the same path. Child entries should also point back to their parent node.

Today `getTreeNodeFromPath`, in the same-case branch, looks up the key's slot to get the packed file. It then scans the entry paths of every source from index 1, looking for one that starts with the key and continues with a backslash, which would make the key a folder. The scan stops at the first match because its only purpose is to set `bFound`. The node it returns has `value` set and nothing else, and the header says outright that it lists no children.

The scan already looks for paths under the key, so it is the natural place to gather children. I drop the early exit so it runs to the end. For each matching path I take the segment between the separator after the key and the next backslash, or the end of the string, and skip empty segments from doubled or trailing separators. The segments go into a `std::set`, which merges duplicates from different archives and gives byte order. That order puts `_u.txt` before `a.txt`. The keys are probably already lowercased in the sources, since `Alpha` should come out as `alpha`, but that needs a look. After the node is set up, I clear `children` and rebuild it on every call, so it reflects the archives as they are when asked. Each child comes from `m_oMadeNodes` under `key + "\\" + segment` so pointers stay stable. Its `parent` is set to this node. Its `value` is re-resolved through `findSlot`, with the hash taken from a lowercased copy, so a folder child gets null and a file child gets whichever node the slot holds. Children are gathered only in the same-case branch. The header comment needs updating too.

A test should load two archives in a mixed order with case variants and check several things. The child keys should come out sorted and deduplicated, and a subfolder child should have a null value and the right parent. A file filed in both archives should resolve to the later archive's node and data. Asking for the subfolder itself should then give its own children.